Several source lines in this file, and others across the project, run past the line-length limit that the formatter is configured to enforce. The code should read the way the project's formatting rules expect, with identical behaviour, so that running the formatter gives no further changes and reviews are not cluttered by unrelated reformatting.

Two spots in this file break the width limit. One is the integer branch of kindOfPacketType: its long chain of comparisons against "i1" through "ui8" sits on two lines, the second too wide. The other is in TLocalTable::LoadFromXml: the throw of bad(...) for a value that fails to decode carries the whole message, "wartość \"%1\" pola %2 w wierszu %3", plus both arg calls on one line. Neither needs a logic change. The comparison chain wraps before the "ui8" test. The throw breaks into one chained .arg() call per line, the same style as elsewhere in the codebase.

The order of arguments must not change. The first arg fills %1 and %2 from text and the column Name. The second fills %3 with rows.size() + 1. The message text stays byte for byte the same, Polish characters included. Other files get the same treatment: wrapped long calls and include blocks reordered. Existing tests are probably enough, since the only requirement is that nothing changes in behaviour. A clean formatter check over the tree is what shows the work is complete.